The recover-file tests still hand CRecoverFile a whole CMapCharge just so the charge can receive the rebuild's failure codes. That couples the recovery code to the charge class. The recovery code should only need somewhere to report an error code. The tests' card listing also closes its find handle by hand, and it should release the handle the same way the launcher's temporary-file cleanup is meant to.

In its fixture SetUp the test calls recover.SetMapCharge(&charge). CRecoverFile keeps a non-owned CMapCharge pointer, and that pointer is used to put failure codes into the charge's error word. That is the only reason CRecoverFile forward-declares CMapCharge. The class already takes its abort test and tick source as std::function callbacks, so I am adding an ErrorSink of the same kind, function<void(uint32_t)>. I am not giving the charge a narrow interface instead. The test's sink forwards to charge.SetErrorCode, and _TransferSizeOf in the charge's own run writes _error_code directly. The header now documents that the sink may be empty, so CRecoverFile must check for that before calling it, the same way the old code allowed a null charge. A test should pin down that a failed rebuild still reaches charge's error code through the sink.

CardEntries opens a handle with FindFirstFileA, loops over FindNextFileA, and then calls FindClose itself. I am wrapping the handle in CFindHandle from Handle.h, which makes the manual close unnecessary. I use its boolean test in place of comparing against INVALID_HANDLE_VALUE, and Get() for FindNextFileA. The launcher's _DeleteTemporaryFiles gets the same treatment. The count still skips ".", "..", and names that start with ".windows-".